The whole-picture frame benchmark opens and tears down the game window for each benchmark it runs. It cannot be trusted to get through a full run: SDL's video start-up does not cope with being repeated in one process, and its D-Bus start can hang when forked. We also want to run it on a real X11 server under Xvfb, not only on the offscreen driver. The benchmarks should share one window for the whole process. That window should be closed once, after all benchmarks finish, so a run always completes and reports the GL renderer in use.

Right now each benchmark calls openGame at its start, which calls createGameWindow with a 640 by 480 16-bit window. Each benchmark calls destroyGameWindow when its loop ends. BM_DrawGamePicture and BM_DrawAndSwapGamePicture each run with Repetitions(5), so SDL video is started and stopped again and again in one process. That restart is the part SDL handles badly. Its D-Bus start can hang when forked. So I want the window to stay open for the whole process.

My plan is a file-level flag, windowOpen. On the first call, openGame creates the window, sets the flag, and runs the existing setup: it resets gTextureCache.count and gStripeTexture.textureId and loads the pictures. Later calls skip both creation and the texture reload, because the context is the same one, and only set the label from glGetString(GL_RENDERER). I would rather keep this lazy start inside openGame than open the window before the benchmarks run. The lazy version still reports "no GL context" through SkipWithError when creation fails. It also costs nothing when a filter excludes both benchmarks. The fresh-context reset stays tied to the first open only, where it belongs.

To close the window once, I remove both destroyGameWindow calls and write my own main in place of the library's. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, calls Shutdown, and then destroys the window only if windowOpen is set. The build probably links benchmark_main at present and needs to drop it to avoid a duplicate main; I still have to check that. Another edge case: a failed create leaves windowOpen false, so the next benchmark tries again, which matches what happens today. The check I care about is a full run on x11 under Xvfb that completes every repetition of both benchmarks and shows the renderer label.